The list's focus row is hard to find. Clicking a row with the mouse shows no focus frame at all, and when the focused row is also selected the frame is drawn in the selection colour, so it disappears into the highlight. A Windows-style list always draws a dotted frame in the row's text colour, whatever the selection and however the focus arrived. The list should do the same, so that keyboard users can see where Space, Ctrl and Shift will act. Double-clicking a column divider should fit the column to all of its cells and show a busy cursor while it works on a long list.

Today `paintEvent` hands the focus row to the style. It fills a `QStyleOptionFocusRect` with the row rectangle, trimmed by one pixel at the bottom when the grid shows, sets the highlight colour as background, and calls `drawPrimitive(PE_FrameFocusRect)`. Most styles draw that frame only after keyboard navigation, such as a Tab, and draw it in the selection colour. A mouse click therefore leaves no frame, and a selected focus row shows nothing against its own highlight. The keyboard anchor logic in the list control depends on the user seeing which row has focus, so this has to be fixed.

I will draw the frame myself in a new private `PaintFocusRow` method. It uses a dotted pen in the palette's Active group. The colour is `HighlightedText` when `selectionModel()->isSelected(current)` is true and `Text` otherwise, so the frame contrasts with whatever background the row has. I use pen width 0 (cosmetic) and no brush, inside `save`/`restore` so row painting is not affected. `drawRect` with a pen reaches one pixel past the rectangle's right and bottom edges. So I shrink the row rectangle by one pixel on the right and at the bottom, or by two at the bottom when the grid shows, which keeps the grid line clear. I could have tried to persuade the style, for example by faking a keyboard focus reason, but that still leaves the selection colour problem and differs from style to style. The condition for drawing stays the same: the view has focus, the current index is valid, and its row lies between the first and last painted rows.

Double-clicking a divider currently resizes the column to the larger of `sizeHintForColumn` and the header's own section hint. The list control probably overrides `sizeHintForColumn` to measure the widest rows of the whole column rather than just the visible ones, which can be slow on a long listing. I will compute the width between `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, then call `resizeSection`. Restoring the cursor before the resize keeps it balanced and means the repaint happens with the normal cursor. This needs a `QApplication` include. I will also update the header comment and the divider comment to describe the new behaviour.

The grid line's extra pixel in `sizeHintForColumn` is now written inline as `m_bShowGrid ? 1 : 0`. A subclass override needs the same value, so I will add a protected `GridWidth()` helper and use it in both places rather than repeating the expression.

A test should grab the viewport after a mouse click and check that the focus row shows a frame line along its top edge, clearly different from the row's background. It should do this for a selected row, measured against the highlight colour, and for an unselected row, measured against the base colour. It should also check that exactly one row is framed. Whether the row above the frame bleeds into it at the top edge still needs a look once the image is grabbed.